When I click a filter chip in the browse bar, the switch and the clear button show up, and the chips move sideways. A second click on the same spot then hits a different chip, or misses. Turning a filter on or off should leave every chip where it was, even on a crowded bar, so quick repeated clicks land where the first one did.

At present the browse bar's layout holds the SortMenu, a stretch, and the FilterControl. When a filter turns on, the clear button appears, the FilterControl's preferred width grows, and the layout takes that room out of the stretch, so the whole filter bar grows leftward and its chips shift. On a narrow window the layout can also squeeze the chips themselves. My plan is to give the FilterControl a Fixed horizontal policy at the right end. The SortMenu gets stretch 1 and an Ignored policy, so crowding comes out of the sort side. Inside SortMenu I add a trailing stretch so its content stays left when it gets wider. Each chip gets a fixed size worked out from its label's font metrics plus the plate's margins, so nothing compresses it. Simply keeping the stretch would not stop the leftward growth. The growth has to go somewhere other than the chips.

The test should open a shoot and flush layout requests a few times. It records each chip's x in window coordinates, then toggles a chip on and off, checking that the clear button shows and hides and that the positions match every time. I'll also pin the chip look: an accent fill when on, grey when off. Window tests may pop the guide, so the guide tests should close stray guides and the AppDelegate test should turn the guide off.